Pasting a block of rows over a poste's lignes in the métré only updates the lignes that already exist, so rows beyond the poste's last ligne are lost. The leftover rows should become new lignes at the end of that poste. The whole paste should undo as a single step.

The dispatcher in appliquer maps each operation name to a transformation t over the métré. modifierChamps already covers field edits, so a paste can only change existing lignes today. If the client first sent modifierChamps and then one ajouterLigneMetre per extra row, that would mean several transformations and several undo steps. It would also leave each new ligne empty until a further update. So I am adding a "coller" branch. It reads "poste", "changements" and "nouvelles" from the parameters and captures nouvelId, so one lambda calls a single collerLignes. That function applies the changes, then appends each new row under the poste, which means one transformation.

The edge cases sit in collerLignes. If the id does not name a poste, it returns only the field changes. For the new rows it ignores id, parent and type and any field a ligne lacks. That way a row carrying "parent" cannot land under another poste. The test should check the existing ligne's field change, the order and fields of the appended lignes, that unknown fields are dropped, that the neighbouring poste stays empty, and that verifierMetre passes.